When a user-set tid or inherit-flag call rewrites file labels, nothing records which files were changed or what value each one received. A single pattern call can rewrite many labels. Afterwards nobody can tell from the logs which paths were touched or whether a link got the link value or the plain value. We want each rewritten file logged with its path and the value actually written, quietly enough that frequent callers don't flood the log. We also want a short summary of how many labels each call rewrote.

Today writeLabels takes only a pointer to the LabelContext member to set. For each ReadLabel it picks linkValue or value depending on whether the mode is kXattrModeLink, stores it in the label, and calls setFileLabelToXattr. It logs only on failure. Nothing records success. Because it receives just the member pointer, it cannot know which kind it is writing, so it has no way to phrase a per-file message that says "tid" or "inheritFlag".

The UserSetKind table already carries per-kind format strings for entries, deletions and clears. I'm adding one more text, rewrittenText, taking a path and a field value. I'm also making writeLabels a template that takes the whole UserSetKind instead of the bare field pointer. It then reads kind.field for the write and kind.rewrittenText for the log. The alternative is to pass a format string as a separate parameter alongside the field pointer. That would let the two drift apart. Keeping them in one constexpr record ties the message to the field it describes. The text only matters for kinds that rewrite labels. Those are exactly the kinds with a non-null field, namely tids and inherit flags. The pkgid, oid and sid kinds get nullptr, and commit only calls writeLabels when kind.field is non-null, so a null format is never used.

I compute the written value once into a local, so the log reports what went to that path, link or not. I format it with valueText, as the other messages do, and prefix it with "0x". The per-file line goes at debug level, since a pattern call may touch many files and clients may call often. After the loop, an info line gives the count. On an early failure we return before the summary, so it only appears when every label was written.

A test should rewrite a mix of link and non-link paths for both tid and inherit flag. It should check that each debug line names the path with its correct value, that one summary line reports the total, and that a failure mid-way emits no summary.